Building a fleet plan from a roster only rejects a row when its label turns into the same file name as an earlier row's (for example "A/B" and "A_B"). Other rows that would leave two pagers indistinguishable, such as a repeated label or asset, probably still get into the plan. Backups and history find a pager by its label and asset, so such repeats make those lookups ambiguous. Every such row should be reported as a roster error and left out, and the plan folder should follow the same rule.

Today `BuildFleetPlan` keeps a local `std::map` from file name to the first `RosterRow` that used it. When `emplace` fails, it pushes an error on the "label" field that names the earlier label and its line, then skips the row with `continue`. That is the only uniqueness rule, and it lives inside this one loop. The code that writes the plan folder also needs to know what makes a pager unique, and a private map here cannot be shared with it.

I'll move the rule into a small keys object in its own header. It takes the pager's line, label, asset and file name, and returns an optional error when one of them repeats an earlier row's. The loop then pushes that error into `plan.errors` and skips the row as before, so the first row still wins. The pager is already fully built from the row at that point, so all four values are at hand. I need to decide whether an empty asset counts as a repeat; probably it should not. Each message should still name the earlier row and its line. Tests should keep rejecting "A/B" against "A_B", reject a repeated asset, and confirm that the second row is absent from `plan.pagers` while the first stays.